On the session options Connection page, text typed into the pre-connect command field is lost when the user switches to a protocol that has no such setting and then switches back. What the user typed should survive that round trip and be saved with the session, stored encrypted.

Today `UpdatePreConnect` disables the field and clears it whenever it is not usable, either because the chosen protocol has no pre-connect setting or because the config passphrase is disabled. `preConnectEdited_` stays true after the user types, so returning to RLogin skips the refill from the session. The field therefore comes back empty, and the user's text is gone. The copy kept in `preConnectText_` does not help, because it only holds what came from the session.

I will stop clearing the field. When the page is not usable, or the user has edited the field, I leave it untouched, so the disabled field keeps the typed text. When neither holds, I fill the field from `settings.front()->GetPlaintext()`, marking that value sensitive before it reaches the widget. With that, `preConnectText_` has no job left, so I drop it from the class; any other use of it, possibly in `OnKillActive`, still needs a look. The test should type into the field on RLogin, switch to Telnet and check the field is disabled, then switch back and expect the same text. After OK, it should check that the session file has the "Pre-connect V2" key but no plain text, and that the command reads back unchanged.